Several test files define file-local helpers under the same names: the owner window's child id `kOwnerId`, parameter tables called `kKinds`, beep recorders, and injection case structs. Each file compiles fine alone. When test sources are combined into one translation unit, as a unity-style build probably does, these names collide and the build fails. The tests should build together with no clashes, and the shared owner id should have one definition that every file using the owner window relies on.

In this combo box test file, `kOwnerId = 3000` is declared in the anonymous namespace next to `kComboId` and the combo style. The same constant with the same value is declared in at least three other test files. There is now one declaration beside `SkinOwnerWnd`, the shared owner window header, so I remove the local copy here. I need to confirm that this file includes that header before `kOwnerId` is used. Otherwise its uses stop compiling. Keeping a local copy is not an option, because an anonymous-namespace `kOwnerId` would clash with the header's global one once the two meet in a single unit. The value and its meaning as the child id under the tests' parent window stay the same.

The second collision is `kKinds`. The button tests use the same name for their `ButtonKind` table, so I rename this one to `kComboKinds`. I update both instantiations: `SkinComboBoxTest` takes all the kinds, and `SkinArrowComboBoxTest` takes elements 0 and 1. The elements and their order stay the same, so the generated test names, built from `info.param.name`, also stay the same. The same approach applies elsewhere, with each file's helper renamed after its own subject: `g_beeps`/`RecordBeep`, `InjectionCase`, and `BytesOf`. No test behaviour should change. The check is that the existing suites still pass under their current names, alone and in a combined build.